When answers are piped or typed ahead, the authentication prompts can swallow input that belongs to later prompts. The auth code reads standard input in large chunks and keeps any extra text in its own private buffer. If a different part of the program asks the next question, it never sees that text, and the user's answers go missing or land on the wrong question. Each question should take exactly one line from standard input, whichever part of the program asks it, so scripted and typed-ahead input works reliably.

Right now `read_stdin_line` uses a function-local static `StdinBuffer` kept by `stdin_buffer()`. It `::read`s up to 4096 bytes from descriptor 0 at a time, appends them to `pending`, and hands out one line at a time with the `\n` and any `\r` stripped. It retries on `EINTR`, treats `EBADF` as end of input, and once `at_end` is set it returns a final unterminated line or nothing. That works as long as every prompt goes through this one buffer. The trouble is that the buffer belongs to this file. Any other code that reads descriptor 0 starts after whatever the auth reader has already pulled in, so typed-ahead or piped lines are lost when questions are split between auth and the rest of the program.

I could make the auth buffer public and ask everyone else to use it. But prompting is not an auth concern, and a shared reader belongs in util. So `read_stdin_line` becomes a thin call to `util::read_line(0)` and `ask` to `util::ask(question, 0)`, and the local buffer, `strip_line_ending`, and the errno and os_error includes go away. `write_stderr` stays because `ask_password` still uses it. The header comment needs rewording so it no longer describes one buffered reader over descriptor 0.

I still need to check that `util::read_line` keeps the old behaviour: it should consume no more than one line, strip `\n` and `\r`, retry on `EINTR`, probably treat `EBADF` as end of input, and return a last line that has no newline. `util::ask` should trim the answer and return an empty string at end of input, as the old `ask` did. A test should pipe several lines and alternate auth questions with questions asked elsewhere, then check that each gets its own line in order. It should also cover CRLF endings, a final line with no newline, and an empty input.